When a fit runs a user-defined function that is very costly to evaluate, Cancel in the fit dialog does not end the run promptly. The same is true of a hold or stop of the background fit. The run keeps going until a whole pass over the points finishes, and that can take minutes. A cancel, hold or stop should end such a run at its next safe point, leave no stopped fit published, and let a held fit start again when it resumes.

Right now the foreground worker's FitThreadProc and the background BgFitThreadProc learn about FitAbort or a stop only through ctx.status. That callback fires between reports, not during evaluations. A pass of a slow user function can therefore ignore Cancel for minutes, and a hold or stop, which waits for the background thread, blocks just as long. I'll give both threads a ctx.goOn question. The worker answers from FitAbort being zero, and the background thread answers from AnswerUnlessStopped. The evaluations can then check it at their safe points. I'm using the run context's question rather than adding another global check, so the same run code serves both threads.

To test this I need a way to look inside these runs from outside. I'll add a settable watcher, held in a std::function, that is called on the run's thread just before the run starts, with the callbacks and goOn already installed. It may only be set while no fit thread is running. The test wraps goOn to count how often it is asked. It then checks that hold, stop and Cancel all return quickly, with at most about one more ask per thread and per block after the first no. It also checks that nothing from the stopped run is published and that a held run restarts on resume.